When a D-Bus call made by the test host fails, the cause is thrown away, so a failing menu test only says that aboutToShow returned false. The test host should keep the error message of a failed call so that the test output shows why the call failed.

Right now TestHost::call hands nullptr as the GError to g_dbus_connection_call_finish. A failed call comes back as an empty Variant and nothing else. The menu bus tests can fail because the tray item can register before its menu is exported, and when aboutToShow fails I can't tell whether the object path was missing, the method was unknown, or the 20000 ms call timeout ran out. I'll collect the GError in the async callback, copy its message into the Answer struct, and free it there. After spinUntil returns, I'll put the message in a public lastError member.

Every call sets lastError, including ones that succeed, so it holds the error of the latest call and is empty after a success. That matches what the header comment will promise. A field is simpler than changing the return type of call and every helper built on it. The test only needs to stream host.lastError after EXPECT_TRUE on aboutToShow. If the 30-second spin gives up before the reply arrives, the error stays empty, and that gap probably deserves a look.